A progressive JPEG can hold a great many scans, and each one makes the decoder walk every block of the components it covers. A small file of a thousand refinement scans can therefore cost far more decoding work than any ordinary encoder would ever cause. The thumbnail decoder should refuse such pictures before decoding them, and still accept what real encoders write, such as libjpeg's progressive script at twelve or sixteen megapixels. To pin this down, the tests have to be able to build progressive JPEGs with chosen scans and cheap coded data that covers every block.

Today `assembledJpeg` builds only sequential pictures. Every scan header gives each component table 0 and writes the whole spectrum, 0 to 63, at full precision. The coded data is always `greyScanData`. The Huffman segment holds one DC table and one AC table, each with a single one-bit code for symbol 0: a DC difference of nothing, or the end of a block. That is enough for the one-pass cases, but it cannot express a DC-first scan, a refinement with successive approximation, or a band over part of the spectrum. So nothing here can build the pictures the new work budget in the decoder is meant to stop.

My plan is a scan description, `JpegScan`, that carries the components, the spectral start and end, both approximation nibbles, optional coded data and an AC table selector. The general builder is `assembledJpegOfScans`. I keep `assembledJpeg` as a thin wrapper that maps each component list to a sequential scan with no data, so the existing tests keep building the same scans. The builder writes the header fields straight from the scan. The approximation byte is high shifted by four, ORed with low. The table selector byte is `char(scan.acTable)`, so the DC table stays 0 in the high nibble and the AC table goes in the low nibble. When a scan has no data, the grey blocks are still produced as before. When it has data, even empty data, that data is written as given. That matters because `progressiveScan` defaults its data to an empty array rather than to nothing, so progressive scripts come out with no coded data at all. For these tests only the layout has to be read, not the picture decoded.

The hard part is making a refinement scan touch every block of a 4000 by 4000 grey picture without a huge file. I add a second AC table, class 1 and id 1, again with one one-bit code, whose symbol is 0xE0. That symbol is an end-of-band run of order 14: the code followed by fourteen extra bits, all ones here, gives 2^14 plus 16,383, or 32,767 blocks per fifteen bits. `endOfBandRuns` rounds the block count up to whole runs, so the last run may reach past the last block. It sets every bit except the first of each fifteen, because the lone code is the zero bit. The table comment has to change to mention this second table.

One edge case is byte stuffing. Runs of ones easily produce an 0xFF byte, and a reader would take that for a marker, so every 0xFF in the coded data gets a zero byte after it. Trailing padding bits stay zero, which should be harmless for a scan that already covers all its blocks. The table selector also has to stay within a nibble, but tests only pass 0 or 1.

For realistic inputs I add `standardProgressiveScans`. For three components it follows libjpeg's YCbCr script: DC first for all components, then the luma and chroma bands, the luma refinement, the DC refinement and the final AC refinements. For any other count it follows the generic script: a DC pass, then per component the 1–5 band, the 6–63 band and a refinement, then a DC refinement and a final refinement per component. As I understand libjpeg's scripts, a count of one lands in the generic branch, which should match it.

The tests should show that baseline and libjpeg's progressive scripts fit at twelve megapixels in YCbCr, including the arithmetic-coded frame. They should also fit at sixteen megapixels for grey and CMYK. Refused cases include a DC scan followed by a thousand identical full-picture end-of-band refinements, over a thousand single-component full-spectrum scans, and CMYK with dozens of refinements. All of these must be refused before decoding.